The reimbursement page's amount-field key filter is named only in a comment ("Edit19KeyPress"). The page should expose that filter under that name, as its other field handlers are exposed. That way the handler can be found, referred to and tested like Edit18Change and Rembours.

Right now the constructor of ReimbursementPage passes ReimbursementRecord::filterAmountKey straight to form()->setAmountKeyFilter. It carries a comment saying this is Edit19KeyPress, the key filter of the four amount fields. Other handlers such as Edit18Change and Rembours are real members of the page, so this one sits apart from them. Someone searching the page for Edit19KeyPress finds only a comment. I could leave the direct reference in place and keep the comment. I would rather add a static member Edit19KeyPress taking a QChar and returning std::optional<QChar>, declared in the header with a comment that it covers Edit19 to Edit22. It should be static so its address can still go to setAmountKeyFilter with no instance bound.

The new member only forwards to ReimbursementRecord::filterAmountKey, so the filtering rules themselves do not change. Once the name is a real member, the comment in the constructor is no longer needed. A test should check that Edit19KeyPress returns the same result as filterAmountKey for a digit, for a key that filterAmountKey drops (an empty optional), and for any key it maps to another character.